The payroll tables that carry a registry code, and the identity and address tables that cards and payroll share, are each listed by hand in several places: the company table specs, registry code propagation, card code propagation and card deletion. The rule that keeps payroll rows apart from card rows in the shared tables is also written out by hand, in places with the module number typed as a literal. Every list and filter needs to come from one source, so that a table added or a filter changed in one place cannot silently disagree with the others.

Today makeCompanyTables spells out the payroll carriers one by one: BORPUANTAJ, BORKUMULE, BORGENDET, BORDETAY and BORPUANDETAY as plain code carriers, and RESIMLER and SIRKETLOG as module code carriers. Registry code propagation keeps its own list of ten tables, which adds BORSICIL, ADRESLER and KIMLIKLER and builds its payroll filter from RegistryCodePropagation::payrollModule. Card code propagation and card deletion write KIMLIKLER and ADRESLER out again, with the filter "(… IS NULL OR …<>8)" as a string literal. These are copies of one fact, and nothing checks that they agree.

I want the tables module to own both lists and both filters. Tables::sharedTables holds KIMLIKLER then ADRESLER, each with its module column. Tables::payrollTables holds the ten registry carriers, and it takes its shared entries from sharedTables() rather than typing them again. Its order is BORSICIL, the five BOR tables, ADRESLER, KIMLIKLER, RESIMLER, SIRKETLOG, the same order the registry steps use now, so the registry statements keep running in that order. Tables::outsidePayroll gives the card side's filter and Tables::payrollRowsOnly gives the registry side's " AND col=module". Both return an empty string when the carrier has no module column, so callers can add the result to their SQL without checking first. Both use payrollModule, so that constant has to be reachable from this file, and I still need to check where it ends up living.

In makeCompanyTables I could keep the list and only reuse the filters. That would leave the duplicated list, which is the real problem. So I derive the company specs from payrollTables and skip two groups. BORSICIL is skipped because the registry already has its full spec earlier in the list, with columns, key and code columns. The shared tables are skipped because their specs belong to the cards. A small payrollCarrier helper picks codeCarrier or moduleCodeCarrier depending on whether moduleColumn is set. After the skips, the loop gives the same seven specs in the same order as before, which is a property worth pinning down.

The skip uses sharedTables().contains(carrier), so CodeColumn needs a moduleColumn field and an equality operator that compares all three parts. That needs a look. The payrollTables initializer calls sharedTables(), and both are function-local statics, so the order of initialization is fine. Card deletion will build namespace-scope strings from sharedTables().at(0) and at(1) during static initialization, which is also fine for the same reason. Because deletion picks entries by index, swapping the order in sharedTables would swap what identitiesSql and addressesSql point to. I keep identities first to match the card propagation's existing order.

The other files then change with this one. Registry propagation builds its steps by looping over payrollTables and gets its probe filter from payrollRowsOnly. Card propagation builds its carriers as CARKART plus sharedTables plus movementTables, and its Step::outsidePayroll hands off to Tables::outsidePayroll. Card deletion builds its two shared-row deletes the same way. None of them should keep a literal table name for the shared or payroll tables, or a literal module number.

Tests should check several things. makeCompanyTables must produce the same specs, in the same order, as the hand-written list did. The registry step SQL must be exactly what it was, including the module filter on ADRESLER, KIMLIKLER, RESIMLER and SIRKETLOG and no filter on the BOR tables. The card propagation and deletion statements must come out the same as the old literals. outsidePayroll and payrollRowsOnly must return empty strings for a carrier without a module column. No shared table may appear twice in the company specs.